When the shell is switched to English, the category captions in the portal bar get longer than their German counterparts. They run into one another because each caption stays at its fixed place. The loaded project's path in the status bar is also shown exactly as the 3D view reports it, so the same file can appear as a Windows drive path or a Linux path depending on how it was opened. In both languages the captions should stand apart in one row inside their strip. The path shown should always take one consistent form. The embedded browser's notices should also follow the chosen language.

DesignBrowserBars lays out the eight Label2 captions on Picture2. Each one is placed at a twip position taken from a local array of lefts, with AutoSize on and centered alignment. SetTexts later sets each caption through Texts::CategoryLabel for the current language. Nothing repositions the labels after that. AutoSize then widens a label to fit its text, and a long English caption can overlap the label to its right. The fixed lefts were probably chosen for the German texts.

The fix is to reflow the row after the captions are set. I'm moving the lefts to a file-level constant, kCategoryLeft, so that both the design code and the reflow read the same places. A new FlowCategoryLabels runs right after the caption loop in SetTexts. It collects the labels that exist with an index from 0 to 7 and pairs each with its design left. It sorts them by that left, because the array is not in screen order: index 5 sits at 2190, between the second and third entries. Then it walks from left to right. Each label goes at the larger of its design position in pixels and the previous right edge plus a small gap, and keeps its width and top. A German row whose captions already fit keeps its design places. Only overflow pushes the later captions along.

I considered shrinking the font or fixing the widths. Either would cut text or change the German look. Nudging to the right keeps the design places whenever they work. One edge case: the first label has no predecessor, so for it I use zero as the floor rather than a gap. Another: switching back to German has to pull the labels home again. That holds because every pass starts again from kCategoryLeft, not from where the labels stand now. Before the reflow runs, the labels must already have autosized. CarryOn sets the caption directly, so PixelRect should report the new width, though I should confirm that the autosize happens synchronously.

For the path, KV3D_Event's OnFileLoad handler now sends the reported name through winfs::ShownPath before putting it on bar 7. That way a drive path, a mapped Z: path and a plain Linux path all show in one style, and a URL passes through unchanged. The 3D component uses the same helper for its saving caption. In SetTexts I also pass the language on to the embedded Browser through SetEnglish, guarded by a null check, because the browser may not exist yet.

The tests should check both things. After each language switch, the captions sorted by left must not overlap: each left lies beyond the previous right. The last right must stay within Picture2's width, so the reflow must not push a caption out of its strip. For the path, I'm raising OnFileLoad with a C: path, a Z: path, a Linux path and an http URL. The C: path should come back as the drive-root path, the Z: and Linux paths as the same /srv path, and the URL as it came in.

The strip-width check is a real risk. If the English captions plus the gaps are wider than the strip, nudging alone cannot satisfy it. The test will show whether the current English texts fit.